The page has no way to learn which files the program set aside during a delete and could not put back under their own names. Users should be able to see that list, and the page should ask for it by the command name `left_aside`.

Today the dispatcher header declares six commands: `cancel_scan` is answered at once on the main thread, and the five in `CommandBodies` (scan, scan_blurry, inspect_paths, delete_preview, delete_marked) run on the blocking pool. The deletions service probably already keeps a record of files left aside, but no command exposes it. I am adding a seventh command with a body slot in `CommandBodies`, its row in the dispatcher table with no arguments, and a body in the command table that serializes the deletions' left-aside list. Updating the header's opening comment to "seven" keeps it honest.

The tricky edge is the arguments. A command with an empty argument list would hit `command->arguments.front()` when a deep or unread body arrives. So the dispatcher should refuse arguments only when the command reads some; otherwise it hands the body an empty object. Tests should cover several cases. Every name, including `left_aside`, is answered exactly once, which brings the count to 14. Existing fixtures need a sixth body. And left_aside answers "[]" or the list, with non-UTF-8 names replaced, whatever it was sent.